Videos recorded on phones often carry a display rotation, and our transcodes ignore it, so portrait clips come out sideways. Variable-rate sources also lose pictures: the output rate follows the stream's average rate, so fast stretches are thinned out. In a join, every part is forced onto the first input's rate. Constant-rate containers such as MP4 also get timing gaps where a picture should simply stay on screen. The output should match what the ffmpeg tool produces: upright pictures, no dropped frames, and every frame slot filled for containers that store a constant rate.

Today the video encoder builds one filter graph from the output's -vf (or "null") followed by a tail that scales to the requested size and converts to the encoder's pixel format. The first graph is built in the constructor to learn the output size. Push takes a picture with its time and duration, cuts it to the window and places it on the output's frame rate. Nothing looks at the stream's display matrix. The rate comes straight from stream.frameRate. Each picture is encoded once at its slot, so a picture that stays shown over several slots leaves a hole. A variable-rate container copes with that hole; MP4 does not.

For the turn, I want it to be the first thing in the graph, ahead of -vf, so that the user's filters and the scale see upright pictures. That is also how the ffmpeg tool orders it. Because the constructor's graph decides the output size, the first input's turn has to travel in VideoSettings. Push also has to take a turn per picture, since the parts of a join may be rotated differently. The Graph keeps the turn next to width, height, format and aspect, so a change of turn probably has to trigger a rebuild the same way a change of size would. Deliver in the transcoder passes the turn through, and the probe has to record it per stream.

For timing, I compute a slot from each picture's time. When the container stores a constant rate, I keep the last encoded picture in m_last and re-encode it for every empty slot until the next one. I cap the repeats at kMaxRepeatedSlots, matching the ffmpeg tool's limit, because a larger gap means broken timestamps. Whether a container stores a constant rate is decided per container: it must not have AVFMT_VARIABLE_FPS, and it must not be AVI. AVI's muxer fills gaps itself with an empty frame that repeats the last picture, so repeating there as well would double the filling. The rate the probe guesses should cover the fastest stretch rather than the average. A join takes the fastest rate among the parts' best video streams, so that no part is thinned.

Tests should cover several cases. A 90°-rotated input should give swapped output dimensions and upright content. A variable-rate source written to MP4 should produce one frame per slot, with repeats across gaps. The same source written to Matroska should keep one frame per picture with no repeats. A gap longer than the cap should not be filled. A join of a 25 and a 30 fps part should run at 30.